Commits in the history and commit views can't be acted on from those dialogs today. Both views should offer actions on a commit, and those actions should be recorded so the user can later step back through the action journal.

Today HistoryController gets only the Workspace and the BranchesController. Its showHistoryDialog and showCommit fill a request with search, openCommit, fileHistory and blame callbacks, but no actions. So the dialogs can show a commit and cannot act on it. Other controllers now take the RecoveryController to journal what they do, for example tags, conflict resolutions and the forced push. Any action started from history should be journaled the same way, so the user can return to the moment just after it.

I'll pass the RecoveryController into the constructor, keep it as m_recovery, and have TarnwickAppState hand over *m_recovery. I'll build the action set in one helper, commitActions, from the snapshot and use it in both dialogs, so they can't drift apart. The header needs the new parameter, member and a forward declaration. Tests should check that both requests carry actions and that a finished action leaves a journal entry.